Number arguments to console and xboard commands are only checked for fitting in an int. Values that make no sense still get through: a negative clock, a depth of zero or above the engine's deepest search, a castling-flags value over 15, an en passant file past 7, a minutes:seconds pair with 60 seconds. Other values get one-off messages such as "The time is too large". Every number argument should be checked against the range that makes sense for it. A bad value should be refused with the standard number messages naming the allowed bound, the state should stay as it was, and the program should carry on.

Today the command processor reads numbers with a `number(text)` helper. It accepts anything `ConfigFile::parseInt` accepts. When the digits overflow, it reports "Number too large/small for its field" with the int limits. It throws "Not a whole number" otherwise. Time values are multiplied into milliseconds and passed to `checkedInt`, which throws ad hoc messages like "The period time is too large" or "The increment is too large". That is why the console test expects "Exception: The time is too large" for `time 999999999`. So the only ceiling anywhere is int overflow. `sd 0`, `time -100`, `setenpassant 8` and `level 40 5:60 0` are all taken as given. The two time messages also read nothing like the overflow ones.

I want every call site to state its own range, so the helper becomes `number(text, low, high)`. It wraps a shared `numberArgument` that produces the Text.h number messages, and the UCI side can report with the same wording. Depth-like arguments (sd, depth, debugpath, treetest) use 1..GameLogic::MAX_DEPTH, which is 64. UciEngine's MAX_DEPTH should alias that constant rather than repeat the 64. Counts like perftest and generatortest use 0 upward. setcastlingflags is 0..15, setenpassant is -1..7, protover is at least 1, and rating values are at least 0.

For time I drop `checkedInt` and put the bound on the input instead. Seconds and centiseconds are capped at `LARGEST / 1000` and `LARGEST / 10`, so the product in milliseconds cannot overflow. That gives 2147483 for st and 214748364 for time/otim. Level minutes are capped so that minutes plus 59 seconds still fit, `(LARGEST - 59000) / 60000`, which gives 35790. The seconds part after a colon is 0..59. I prefer bounding the text to checking after multiplying: the message then names the number the user typed and its limit, not a derived quantity. `st 0` now falls under the same rule, reporting "(at least 1)" instead of the special "time per move is at least one second" sentence. The FixedTimePerMove expectation has to follow.

Edge cases I want to cover. `ping` keeps the full int range, including a 23-digit value that must still say "too large" and not "not a number". "-" alone and "12a" are not whole numbers. "0.5" for an increment is not a number either. A non-numeric seconds part like "5:x" names just "x". `level -40 -5 -1` must stop at the first field, so arguments are checked in order. `loadboard` with a bad index and `st 40 -1 0` also go through the range check.

Refusal has to happen before any state changes. For time, no clock correction may be applied, so the test also checks that the log file has no "Time correction" entry. The UCI side changes alongside. Out-of-range option values report through info string with "the option keeps its value", and `parseGo` collects refused parameters in `refused` and still answers with one bestmove. I'll check the other number callers in the processor to make sure none still uses the old one-argument form.

The console test turns into a table of command and expected report. It runs every case in one session and ends with a ping that still answers "pong 2147483647", showing the program went on after each refusal. Each report must spell out the exact bound, so the limits are pinned by the test.